When a resident submits an answer to a questionnaire they have already answered, the server refuses it the same way it refuses malformed or unknown submissions. The app then shows only the generic "问卷提交失败" toast. The resident should be told the actual reason, that they have already taken part and cannot submit again. Without that, they cannot tell a duplicate apart from a real failure.

Right now `QuestionnaireService::save` folds two checks into a single condition: the questionnaire is unknown, or `m_answered.emplace` reports the user already answered. Either one returns `flagReply(false)`, a result holding nothing but `<flag>0</flag>`. So the client cannot distinguish a duplicate from any other refusal. I'll split that condition. The unknown-questionnaire case stays a bare refusal, while the duplicate case returns a reason. I'll give `flagReply` an optional reason string. When the reason is non-empty it writes an `<errorMsg>` element after the flag, escaped with `SeedXml::escaped` like other values. Every other caller stays as it is.

Only the duplicate gets a reason. Malformed content, dates or users are not something the resident can fix. The text itself belongs in a constant on the service so tests can refer to it. On the client, `commitClick` should show a non-empty `errorMsg` and otherwise keep the old toast. Tests should pin the duplicate reply as flag 0 with the reason, the rest as flag 0 with no reason, and the client cases for a present reason and an empty one.